The test that checks 64-bit integers are printed as they are overflows a signed integer: after its last power of ten it multiplies once more, past the 64-bit range. That is undefined behaviour, which sanitizers or the optimizer can turn into failures or an endless loop. The test should cover the same values with no overflow.

The IntegersAsTheyAre test builds its values by starting `power` at 10 and multiplying by ten while `power <= 1000000000000000000`. After the body runs for 10^18, the step still computes `power *= 10`, which goes past the `std::int64_t` range before the condition can stop the loop. That is signed overflow. In practice it may wrap to some value that ends the loop, but the compiler may assume it never happens and drop or change the check. A sanitizer build would flag it either way.

A limit written as a fixed literal is what caused this, so I would rather decide before each multiply whether the next one still fits. I make the loop unbounded and break after the body once `power > std::numeric_limits<std::int64_t>::max() / 10`. That is true first at 10^18, so 10^18 and its neighbours are still tested, and the multiply that would overflow never runs. Also, `power + 1` at 10^18, and the negated values, stay in range. The values produced match the intended set, so nothing else in the test needs to change. I keep a short comment so the odd loop shape makes sense.